Each fuzz run makes a per-process scratch directory under TMPDIR (or /tmp) named orbrix-fuzz-<pid>, along with its resource subfolders, and never deletes it. Repeated or parallel fuzzing fills the temp area with stale trees. The harness should remove its own directory when the process exits.

Right now fuzz_setup builds the path from TMPDIR, or /tmp when TMPDIR is unset or empty, plus "orbrix-fuzz-" and the pid. It calls mkdir on that path and then on "Orbrix Resources", "spaceships", "regions" and so on below it. Nothing ever tears this down. Because the name carries the pid, every fuzzer process leaves a fresh tree behind. Those trees pile up across long campaigns and CI runs.

I plan to register an atexit handler right after the top directory is created. The handler calls std::filesystem::remove_all on dir, using the error_code overload so a failure during shutdown cannot throw. This needs #include <filesystem>. I'm not using an RAII guard object because dir looks like a function-local static that lives until process end. A static destructor would work too, but I'm not sure how destruction order relates to dir itself. The lambda captures nothing, so it converts to the plain function pointer atexit requires, and dir stays valid when the handler runs.

One limit: a fuzzer that dies on a signal or calls _exit still leaves its directory behind, and that is acceptable. To test this, run setup, exit normally, and confirm the orbrix-fuzz-<pid> directory no longer exists.